When a layer's length is negative, as happens with a damaged section, setting a frame or applying an animation should act as if there is no run. The layer time should go to 0 and nothing should throw. Today zero frames is covered, but a negative length is not.

In cSprite::setLayerFrame, the first branch already matches `frameCount == 0 || !(l.length > 0.0f)`. That covers zero, negative and unreadable lengths alike. But it only sets a local `time` to 0 and then falls through to whatever follows the branch chain. That tail still runs with the bad length. I still need to check it, but it probably uses the length in ways that a negative value can disturb. Rather than hardening that tail, I will make this branch complete in itself. It writes `l.time = 0.0f`, marks `m_uvStale[layer]` and `m_verticesStale`/`m_matrixStale`, and returns. The start is always a valid position, so nothing more is needed. I prefer this to clamping lengths on load, because one guard then covers every path that sets a frame.

The tests should pin both entry points. Calling `setLayer0Frame(2)` with four frames and a length of -1 must not throw, and must leave `getLayer0Time()` at 0. Calling `setLayer0Animation` with ORIGIN_START on an animation of ten frames and a length of -2 must also give time 0 without throwing.